When a picture is stretched with And or Paint onto a window, the colours are not combined bytewise as they are on an in-memory image. White should keep what lies beneath, but the window gets the fallback behaviour meant for printers and recorded pictures. A second problem: a destination rectangle far larger than the device, for example 200000 by 200000 pixels, makes us scale the whole picture to that size first. That needs enormous memory just to show a small visible part. Windows should combine bytewise the same way images do, and huge rectangles should still draw correctly.

Today stretchImage maps dest through the painter's transform, resets the transform, and scales the whole source to the mapped size with QImage::scaled. Only then does it choose a composition mode. Whether bytewise operations are allowed is decided by image() != nullptr, and drawFile makes the same test with !dc.image(). A widget being painted has no QImage device, so it is treated like a printer. And turns into whiteTransparent drawn over the window, and Paint into a plain draw. The raster paint engine that backs a window does support RasterOp_SourceAndDestination and RasterOp_SourceOrDestination, so the real question is which engine is in use, not what kind of device it is. I'll add isRaster(), which checks that the painter is active and that paintEngine()->type() is QPaintEngine::Raster. Both stretchImage and drawFile should branch on it, and the header comments have to say "images and windows" for bytewise and "printers and recorded pictures" for the fallback.

The memory cost comes from scaling to the full target. Clipping with the painter's clip would not help, because the scaled image is built before any drawing happens. So on raster devices I'll intersect the mapped rectangle with the device bounds and build only that visible part by nearest neighbour. Each destination pixel samples source column ((vx+x)*2+1)*sw/(2*tw), which is the pixel centre, and rows work the same way. The arithmetic uses qint64 because offsets near 200000 times a source width can overflow an int. Column indices are computed once into a QVarLengthArray. If visible is empty, I just restore and return true. If allocating the output fails, I restore and return false.

Opacity used to be a separate pass over the scaled copy. Now it can be OR-ed in while sampling, with a fill of 0xFF000000 for every op except Over. The fourth byte of a picture isn't colour, so under AND it must not clear the destination's alpha. Over keeps the real alpha and uses SourceOver. Copy uses CompositionMode_Source. The transform is reset only after the part has been computed from the original transform, and the part is drawn at visible.topLeft().

Printers and QPicture recordings should not get a pre-stretched bitmap at all. Handing them the picture at its own resolution with drawImage(QRectF(dest), …) lets the device scale it, so a recording stays sharp at any later resolution. It also avoids the huge-size problem there. opaque() becomes a plain conversion without scaling, and whiteTransparent takes a const reference and makes its own opaque copy first. SmoothPixmapTransform stays off inside the save/restore for both paths.

One edge case: mapRect of a rotated or sheared transform gives a bounding box, so the stretch is axis-aligned. That was already true before, and callers likely only translate or scale. Negative dest origins are covered because visible is translated by -onDevice.topLeft() into target-relative coordinates.

Tests should pin down two things. First, an EventWidget that fills cyan and then stretches a white|magenta bitmap with And must show cyan where the white is and 0xFF0000FF where the magenta is. Second, a 200000-square red|blue stretch at x = -99990 into a 40×40 image must succeed and put the colour boundary at device x = 10: red at x = 5, blue at x = 15.